The RTF document class has a generic name, Document in a header called Document.h, which reads as if it were the engine's one document type. It should carry a name that says it handles RTF, so code and tests are clear about which document they open.

Today this kept-paragraphs test includes Document.h and opens its file through rtf::Document::open, then clears header stories and the default footer. Only the namespace tells a reader that this is the RTF implementation. A bare Document.h is also easy to confuse, probably with a header for another format or for the engine. So I am renaming the class to RtfDocument and its header to RtfDocument.h. I prefer that to leaning on the rtf namespace alone, because the header name and unqualified uses stay unclear without it.

The rename is mechanical. The class declaration changes, along with its constructor, destructor and open's return type. RemovalMode::applyTo and its header change too, as do the save, hostile-input and edit tests. Every caller probably needs a check. In each test the include moves so the list stays alphabetical. Behaviour must not change: this test should still keep the page-number paragraphs, or refuse and leave the file untouched, exactly as before.